When an upgrade resets a device and the same device is selected again, the status log of that upgrade is wiped. Operators lose the record of what just happened. The log should stay when the same device is reselected, and clear only when a different device is picked.

In Node_Click_Body, the block that resets the displayed identity clears everything tied to the previously selected device. That covers the device label, the boot caption, the name field and its background, and also V.ProtCAN_VRX.WStatus.Text, the upgrade log. The upgrade ends by resetting the device, which then gets selected again. Because the clearing has no condition, the log disappears at exactly the moment the user wants to read it. The name and boot fields should still be cleared, since they get re-read from the device. The log, though, describes the device at this address.

So I clear WStatus only when address differs from previousAddress, and I update the comment to say why. Both variables are probably computed earlier in the function, but I still need to confirm that previousAddress holds the old selection before anything overwrites it. A test should pin down two cases. Reselecting the same address after an upgrade keeps the log text. Selecting a different address empties it, while the other identity fields are reset in both cases.